Two tool tests need tightening. The test where another tool switches the file to WAL and our programs keep saving never makes the file grow between checkpoints, so the case where a checkpoint writes a new page count into the main file goes untested. Each turn, the command-line save should add enough data to grow the file before the checkpoint runs, and the open connections should still save cleanly afterwards. Separately, the pragma-rows test should check the lowercase, schema-qualified spelling of the same integrity_check pragma, not a different pragma.

In UnArchivoQueOtraHerramientaPasoAWalSeAbreComoEstaYLuegoVuel the shell switches the file to WAL. One KV_SQLRUN run then saves Solicitud(11) plus a single UPDATE that puts a 3000-character COMENTARIO on an existing row, and only after that does `despues` open. Inside the loop, sqlrun saves just one Solicitud per turn. A TRUNCATE checkpoint then runs, and `antes` and `despues` save again. So the only growth happens once, before `despues` exists. Every later checkpoint probably copies pages back without changing the file's page count. The interesting case is a checkpoint that enlarges the main file while two long-lived connections hold their own view of it, and the test never reaches it.

I move the growth into the loop. The first sqlrun call keeps only Solicitud(11). Each turn, the sqlrun input is that turn's Solicitud followed by 40 INSERTs into BRISOMAR, each with a 240-character comment, so the checkpoint that follows has to write a larger page count. The keys must not collide across turns or with the Solicitud rows. I build each one from "0000", the turn number and a seven-digit zero-padded row index, ending in X. I leave the UPDATE out: it changed one row once and does not repeat per turn. One comment in the test says why the save now grows the file, so nobody trims it back later.

What the test pins down: after each growing checkpoint, graba on both `antes` and `despues` still returns an empty string, and every sqlrun run exits with 0. The existing assertions already cover both. I only change what feeds them.

In SqlrunMuestraLasFilasDeUnPragma, the second input becomes "pragma main.integrity_check". The variant is meant to test lowercase and schema-qualified spelling, and keeping the pragma the same as the first input means only the spelling varies. Whether quick_check should also be recognised is a separate question, and it still needs a look in the sqlrun code. The hot-journal playback being added to Restaura probably wants its own test elsewhere, not in these two.